The test fixture helpers and test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, for example `{i, 255}` and `QVariantMap{{...}}`. Several statements also run well past the column limit the rest of the codebase keeps to. Anyone running the project formatter over the tests gets a large unrelated diff, and that noise hides real changes in review. I want the test code, including the `fill` fixture helper, brought into line with the formatter's output. Behaviour must not change: every value the fixtures build has to stay exactly as it is.

The `fill(CnfController &c, int scale)` helper builds a complete controller configuration for the tests. That includes signal groups with detector addresses and interstates, sensors with a `messages` property, phases with signal group pairs, and programs, one of which sets a `pattern` map. It also builds a root tree with escapes, nested module maps and a list of control sources. All of this is written in a compact style with tight braces and long single lines. The line holding the `escapes` string and the `entry["tags"]` list are long enough that the formatter would wrap them. So the file, along with the other test sources, doesn't survive a formatter pass unchanged.

I'll do this as a pure formatting pass that matches the formatter's output. Selectively suppressing formatting in test files is the other option, but it would leave the tests permanently inconsistent with everything else. Hand-tweaking only the worst lines would still leave the formatter producing diffs.

The output I'm matching has these features. Braced initializers get spaces inside the braces, as in `{ i, 255 }` and `QVariantMap { { QStringLiteral("sequence"), 2 } }`. Long assignments break before the `=`, with the right-hand side indented on its own line. That applies to `root["escapes"]` and `entry["tags"]`. Long call arguments wrap under the opening parenthesis, as with `setProperty("messages", ...)`. The same rules reach the sibling test files. Long parameter lists in helpers like `checkFirstKept` and `addWeek` wrap. The `nativeTree` literal is re-nested. The `Plan` enum goes one enumerator per line. Chains of `QTest::newRow` stream operators split one operand per line.

The main risk is changing meaning by accident. I must not alter the string literals. That matters most for the `escapes` literal, with its embedded quotes, `\r\n`, `\t` and `\x01`, and for the Cyrillic names. The explicit length 6 in the interstate `QByteArray` constructors must stay as it is. When I wrap `QVariantList { QStringLiteral("a"), i, 2.5, QVariant(), QVariantList { 1, 2 } }`, the nested list has to remain a nested list. It must not flatten or turn into something else. Moving the `=` to the next line changes no semantics. Spacing inside braces doesn't change which constructor overload is chosen either. The `root["notSet"]` pair and the `scale`-dependent loop bounds are untouched.

No new tests are needed. The existing suites exercise these fixtures, and they should pass with identical results, which shows the data didn't change. The real check is that running the formatter over the test directory afterwards produces no further edits. I should also probably confirm that the formatter configuration file is the one the project actually uses, so the style doesn't drift again.